A loop that keeps joining onto a text that only it holds should grow that text in place on both machines. On the fast machine, stray references left over from rewrites can make the text look shared, so every join copies it. The loop then turns quadratic. This needs to be fixed and to be measurable.

textPlus already grows x in place when soleX is true and the text has room. That only helps if nothing else holds the text. In the fast machine, reduceSaturated keeps a copy of e_ in `held` before calling a built-in. After a rewrite, the vectors taken_, held_, previous_ and further_, and also function_, keep references to the old arguments. A built-in therefore sees the accumulator held more than once and copies it on every join. My fix is to call the built-in before taking the extra handle. I also add dropHeld, which clears those leftovers after callDefined and at the end of become. I reshape become so that the clearing runs on both of its exits. I prefer this to loosening the sole-holder check, because that check is what keeps growing in place safe.

To make this observable, I count in-place growths in a counter, joinsInPlace, and report it under VORL_STEPS=1. The test runs a loop of 2000 joins on both machines and expects the rank to be 4000. It then expects more than 1900 in-place joins, which leaves slack for the times the buffer has to grow.